On a shop's till, the two change-counting fields sit in the totals box: one for cash received from the customer and a read-only one for the remainder to hand back. They are placed beside the amount to pay and take an extra column that stretches. When a shop also shows the cash-turn selector, the form can grow too wide or too tall for the till screen, and the cashier loses the columns they work with. The cash fields should move to a spot where a shop's form, turn selector included, still fits the till screen.

Today buildTotals lays the two cash fields into the totals grid. It adds them through addText in column kPerRow * 2, on rows 0 and 1. It names the labels lbl plus the field name, makes the return field read-only, and gives the extra column a stretch factor. That is one more label/edit pair of columns on a grid that already spans kPerRow * 2 columns. The editors carry no width cap, and the column stretches. A shop's form also shows cmbCashTurn_ in the picker row above the lines. So a shop's form ends up with both the wider totals grid and the turn selector. That is probably what pushes it past the till screen.

The picker row in buildGrid already holds the turn label and the combo with stretch 1, and it has spare width after the combo. I'll put the cash fields there, in a new addCashFields(QBoxLayout*) that appends label/edit pairs to the row. The cashier can then count change next to the turn they are selling into. This replaces the buildCashBox declaration in the header. I'm not reviving a separate box, because its own group would cost height. Each edit gets a maximum width sized to fontMetrics' advance of "0/000/000/000" plus 16, so it can't take width from the combo. The labels get a trailing colon, since they now sit inline. They also get setBuddy, which the addText path handled before.

Names have to stay the same. Other code probably looks these fields up in texts_ by object name, txtTempCustomerCash and txtTempCustomerCashReturn, and the labels by lbl... names. So I insert each edit into texts_ under its objectName, and I set the read-only flag on the field whose name ends in "Return". The left alignment and bold style stay as they were. Whether showCashTurn or other visibility logic hides the labels by those lbl names still needs a look, because the widgets now share a row with the turn picker.

In the test, I'll pull the fit assertions out into expectTheFormFits. A ShopTillScreenTest then seeds a shop parameter, a cash box, its user link and an open turn before the form is built, through a beforeForm hook. It checks that the form still fits and that both cmbCashTurn and txtTempCustomerCashReturn are visible. It runs on every backend.